The test that checks Esc stops a mark batch before hiding the window only works if the batch drains the event queue itself. Now that long work runs beside the window, it needs to press Esc at a known point mid-batch and still check the marked-row result reliably.

Today the test queues an Esc press and release on the grid view, fires mnMarkSelected, and then calls processEvents. The Esc reaches the batch only because the marking loop pumps events while it runs. Once marking runs as work beside the window, Trigger probably returns before the batch gets far. The queued Esc could then land before the batch has started, where it would hide the window instead of stopping anything. Or it could land after the batch has finished. Either way the test would no longer pin down what its name promises.

I'll do what the cache deletion tests do. A scoped test::WorkHold on window->context().work() holds the work when its progress reaches done == 100, whatever the work kind. I fire the command with Trigger(..., false) so it does not wait. I assert that waitUntilHeld succeeds, so a batch that never reaches that point fails loudly instead of hanging. Then QTest::keyClick sends Esc to the view. Leaving the scope releases the hold, and test::WaitForWork makes sure the batch has wound down before the existing count of marked rows runs.